The command-line export can write spreadsheets for simple tables, but it cannot export timetables. I want `export --kind files` and `export --kind selected` to produce the same timetable files and sheets that the workbench writes. They should be laid out as the print preview lays them out and cover every class, room and teacher, so the export can run without opening the GUI.

Today ExportTimetableFiles and SelectedTimetablesSheet both take a ready CPrintCourseDoc preview and the lists of ids. Only the workbench builds those. From the command line I have just the CCourseDoc and the print settings. So I need a helper that builds the preview the way the workbench does when it opens. It takes the page geometry at print_course_doc::kModelDpi, builds on the printable rectangle, takes settings.canshu, lays the grid out on the resulting rct and fits the fonts with the given measurer. I also need a helper that collects every class, room and teacher id in the order of the workbench's lists. I keep both in the export header so the GUI could share them later, rather than duplicating the layout steps in the command handler.

Fitting fonts measures text, so the process needs a QGuiApplication. main now has to switch into the offscreen GUI mode when the export kind is files or selected, not only for print. A test should check that the exported sheet matches the one built from the workbench preview. It should also check that the id lists cover every class, room and teacher in the order of the workbench's lists (by id).